When an HTTP(S) stream's connection drops partway through, playback of a plain file fails with a network error after only what had already arrived. Playback should ride out short link dropouts by reading ahead into memory with a configurable bound. Callers should also be able to warm up the next track before they switch to it.

Today an HTTP(S) source is read only as fast as the demuxer pulls it, so nothing sits buffered beyond the playing position. In the source test, the "plaincut" row has its server cut a 4 s WAV partway through, and it is expected to end with exactly one ORV_ERROR_NETWORK after about 1.5 s of tone. I want a read-ahead that fetches at the link's speed into a memory buffer. I will cap it by bytes and also by seconds of audio, judged from the source's average rate once that rate is known, so a low-bitrate stream does not hold hours of audio. A value of 0 or less restores the defaults: 8 MiB and 240 s. The setting takes effect from the next prepare. A prefetch of the next URL reuses the same bound. Only one prefetch exists at a time, and a new URL, null or reset drops the previous one. The call must return without waiting on DNS or the socket, and it may come from any thread.

The reader probably has to reconnect and resume after a cut, so the plaincut row moves to Completes with about 3.9 s at 700 Hz. The key thing to pin down is that nothing plays twice. With that, the FailsOnNetwork outcome goes away, and the test checks for zero errors, a single COMPLETED, and no early end. Prefetch still needs its own test: the first audio after prepare should come from memory, and a reset should discard the prefetch.